The native playback host still carries an AVFoundation name, `NativeAVPlayerHost`, even though it drives a GStreamer-backed system player. Its log lines also use Apple-specific wording such as "layer.isReadyForDisplay". The host is being renamed so its name matches what it wraps. The diagnostics tool that times the startup phases has to keep working after the rename. It finds its phase markers by matching log text, so it must match the new header, class name and log prefix.

This tool builds a `NativeAVPlayerHost` around a `plat::SystemPlayer` and attaches the recorder's video sink to its player layer. `printPhases` then scans the captured log for marker words. The "item handed to GStreamer" phase looks for "[NativeAVPlayerHost]" together with "load url=". The "ready for display" phase looks for "isReadyForDisplay=true". The host is becoming `SystemPlayerHost`, with a new header path and a new log prefix. Its layer-ready line now reads " firstFrameShown=" instead of " layer.isReadyForDisplay=". If I only fix the include and the constructor, the tool still compiles, but two phases quietly stop matching and vanish from the timing output. So the marker strings have to change together with the type.

I am keeping the phase labels themselves, "item handed to GStreamer" and "ready for display". They describe the phases and are not log text. The "item.status=readyToPlay" marker keeps its current wording, since I am not touching that observer line. The timeControlStatus line becomes "pipeline=playing", but no phase here depends on it. A test should load a clip through this tool and confirm that both renamed phases still show up before the first frame. The renamed host tests should assert the new prefix and the "firstFrameShown=true" line.